Long day-by-day charts on the dashboard are unreadable. A year of pages over time packs hundreds of bars into the chart, each thinner than a pixel, so the stacked mono/colour split disappears and hovering rarely lands on anything. Such long ranges should draw as smooth stacked bands that still show a day's values on hover, while short ranges keep their bars. Two smaller annoyances belong with this. The quota chart says "no jobs" when nothing is used yet. Near-empty count or percent charts pick an odd value scale, with fractional count ticks or a percent axis that stops well short of 100.

Today `Redraw` always fills the one bar series, `FSeries`, with a `QBarSet` per set and one bar per label. The only concession to long ranges is widening the bars to 1.0 once there are more than 60 labels. With a year by day that is 365 stacked bars in a few hundred pixels. Widening cannot make a bar wider than the pixel it gets, so the chart degrades into noise and the per-set `hovered` signal becomes nearly impossible to trigger.

I want sparse charts to switch representation once the period count passes a threshold. I'll add a constant `AreaPeriods` of 62, which keeps a two-month range as bars. Above that the sets are drawn as stacked `QAreaSeries`. I considered rebuilding the series on every redraw, but creating the areas once in the constructor, only when `Data.Sparse`, and toggling visibility is simpler. It also keeps a stable series list that a test can find. Each area gets its own upper `QLineSeries`. Every set after the first also gets a lower one, which is the running total of the sets before it, so the bands stack the way the bars do. The first set has no lower line and fills down to the axis. `QAreaSeries` does not own its lines, so I parent them to the area to avoid leaking them. The areas take the set's name and colour, and attach to the same category and value axes as the bars.

Hiding a series is not enough, because its legend entry would stay and the legend would show each set twice. So on each redraw I also toggle the legend markers of `FSeries` and of every area. When bars are shown, the area lines are cleared. When areas are shown, the bar loop is skipped entirely. The bar width goes back to a fixed 0.7, since the long case no longer uses bars.

Hover on an area reports a point, not an index. I round its x to the nearest period and pass it to the existing `HoverText` with the set index. That way the tooltip text is the same as for a bar: the date, each set's value and the sum. The hour-of-day clock chart becomes sparse as well, for its axis labelling. It will own areas, but with 24 labels it never crosses the threshold, so it keeps its bars.

Two related fixes touch `Redraw`. The title's empty suffix comes from a new per-chart note in `TChartData` instead of the hardcoded "no jobs", so the quota chart can say "nothing used yet". The value axis currently tops out at the largest bar, or at 1 only when every value is zero. With `applyNiceNumbers` that can produce fractional ticks for counts, and a percent chart with small shares does not show the limit. I'll make the floor 100 for `Percent`, 5 for `Count` and 1 otherwise, and take the larger of that and `LargestBar`.

The test should find the series by type. Over the March filter the bar series must be visible with two sets, and the two areas must already exist. Switching the filter to 365 days must hide the bars and show both areas. The colour area's upper line should have 365 points, and on the last day it should sit at 10 over a lower line of 4. Emitting `hovered` at x 363.7 should round to the last day and give the same tooltip text a bar would.